The splash image builds its transparency mask by hand, marking a pixel opaque only when it is on the arm or has a non-zero record colour. Skins get their window shape from their bitmap by a separate rule. The splash should be shaped by that same rule, so both agree on which pixels are see-through.

Today makeSplashImage fills s.mask alongside the pixels. Arm pixels get a fixed grey, pixels where recordColour returns non-zero get that colour, and every other pixel is skipped and stays 0 in the mask. This is a second, ad-hoc idea of transparency next to the shape code in skin/WindowShape.h, which skins already go through. If the two rules drift apart, the splash will be cut differently from a skin drawn the same way. I'll drop the hand-built mask and write every pixel unconditionally, storing the record colour even when it is 0. Then I compute s.mask from shapeRuns(s.image) through shapeMask with kSplashWidth and kSplashHeight. The shape code keys on the top-left pixel's colour, probably black here, so I'll leave a comment saying that.

Edge cases: the top-left corner must actually be off the arm and outside the record, or the key colour will come out wrong. Any interior pixel that is black inside the record also becomes transparent, which matches the old rule where a zero record colour was left unmasked. A test should check that the corners are transparent, that arm pixels are opaque, and that the new mask equals the one the old rule would have produced.